The program's own captions and messages are in Japanese, but Qt's standard buttons and dialogs still show English texts such as Yes, No and Cancel. A confirmation box ends up mixing languages. Qt's built-in texts should appear in Japanese like the rest of the interface.

Right now main creates the QApplication, forces the "C" numeric locale, and sets an IPAPGothic font so Japanese glyphs render. It then installs the Qt message box port. Nothing loads Qt's translation catalogues, so QMessageBox's standard buttons keep Qt's untranslated English defaults. The user sees a Japanese question with English answer buttons.

I'll call a helper from the new platform/qt/Translations.h, InstallJapaneseQtTranslations(application), right after the font is set and before the message box port exists. That way every dialog built later already picks up the translator. I'm putting this in a platform helper rather than inline in main so the tests can call the same code. It returns a bool, so a test can assert that loading worked.

The test should open a QtMessageBox with Yes, No and Cancel after installing the translations. It should strip the accelerator suffix such as "(&Y)" and expect はい, いいえ and キャンセル. Whether the Qt translation files can actually be found at runtime still needs checking in the helper.